Every dialog should have one consistent look: a black background with white text, including button labels, in the Japanese proportional gothic font. Nothing currently guards the colours, so a later palette or style change could quietly break dialogs without anyone noticing.

The Application constructor sets the application name and then calls ApplyDialogColours. I am also making it set the application-wide font to IPAPGothic at 9 points. The test file covers edge snapping and the main window, but nothing checks the dialog look. I want a test that calls Application::ApplyDialogColours directly. It is invoked through the class name, so it probably needs to be, or already is, static. The test then builds a plain QDialog and checks its palette: Window should be black (0, 0, 0), and WindowText and ButtonText should be white (255, 255, 255). ButtonText matters because button labels are what a style is most likely to leave dark. The test file needs the application header included.

I am deliberately not asserting on the font. Whether IPAPGothic is installed depends on the machine, and QFont silently falls back when it is missing, so a font check would be flaky. The QDialog needs a QApplication instance to exist. The main-window fixture suggests the test binary already has one, but I should still confirm that before relying on it. The test should also not depend on the order in which tests run relative to that setup.